Today a finished attempt leaves nothing behind. The player can't see how they won or lost, and there's no way to review a level's best win. I want each attempt recorded as it is played, including the release-rate changes and skill assignments the player makes, so that a finished attempt can be watched again. A level's best win should also be watchable. Watching must be harmless: it must not count as an attempt, unlock anything, overwrite statistics or the saved game in progress, or accept player input. When the replay ends, the player should be back exactly where they left off.

Right now the canvas loads or restarts a level and runs m_core.step() from the tick accumulator in advanceFrame. At the end, finishAttempt marks completion, unlocks, finalizes statistics, clears the session and emits levelCompleted. Player inputs such as setReleaseRate go straight to the core and then vanish. To make replays possible, every fresh start of play needs a new recording. That covers the constructor's first load, setLevel and restartLevel, and each of them calls beginRecording after loadLevel/restartLevel. Each input gets logged with the current tick. I record refused calls as well, because a replay has to hit the same refusal at the same moment. That's why setReleaseRate records the requested rate and not the clamped result.

For watching, I'd rather swap the live state into a saved slot (m_watch) than run a second core. The canvas can then keep painting m_core unchanged. In advanceFrame, applyWatchedEvents feeds the recorded events in just before each step. While watching, several things must be skipped: recordAttemptIfNeeded, setReleaseRate, and, in finishAttempt, the statistics, unlock and storage path. When a watched replay finishes, finishAttempt just calls stopWatching and returns. That restores the player's game and avoids a bogus levelCompleted. For a real finish, storeFinishedReplay runs before clearSession so the core still holds the result. setLevel and restartLevel call stopWatching first, so navigating away drops the replay and doesn't clobber the restored game.

Other places are affected too. Skill assignment has to record events. saveSession/adoptRun have to persist the recording beside the snapshot and restore it, and a mismatched stored replay should just mark the recording incomplete. Tests should check several things. Replaying a recording must reproduce the same saved/lost result. Watching must leave statistics, unlocks and the session untouched. Ending a watch must restore tick, camera and pause state. A resumed session must carry its events forward.